Before a window with unsaved changes closes, the application can only ask a Yes/No question. The user needs a third choice: save, discard, or cancel the close. This prompt has to go through the same dialog layer that tests script, so close-with-changes flows can be tested.

Today QtDialogs::confirm builds a QMessageBox with Yes and No and returns true only for Yes. That can't express "cancel the close", which a save-before-closing prompt needs. A bool can't carry three outcomes, so I'm adding a Yes/No/Cancel enum on Dialogs and a separate virtual, askSave. I'm not overloading confirm. The Qt version builds a question box with Yes, No and Cancel. It makes Escape map to Cancel and treats any result other than Yes or No as Cancel, so closing the box by other means never saves or discards by accident. The box gets its own object name, AskSaveBox.

Every Dialogs implementation has to change with it. The scripted test double gets a new AskSave kind and an expectAskSave helper. It defaults to Cancel when a prompt comes unexpectedly. To do that I rename its private Answer struct to Reply, so it no longer clashes with the new enum. DecliningDialogs answers No, and DialogKindName needs an "askSave" entry. Tests should check that each scripted answer reaches the caller and that an unscripted prompt yields Cancel.